Restoring a saved docking layout loses information. Saved bar sizes are cut down to the current client area, so a frame that starts small forgets how wide its bars were. Floating rectangles of windows that are docked or hidden, and the positions of floating boxes, get pulled onto today's screens even when the window does not float now. When its monitor comes back, it no longer reopens where it was. Pinned windows also get their strips only after the bars are rebuilt, so the bars come back at the wrong length. Restore should keep saved sizes and positions as they were stored, limited only to values no screen could hold. It should place a rectangle on a screen only when the window actually floats.

Today `SetPlacement` reads the owner's client area and passes its width and height to `ClampRecord`. That clamps a docked record's width and height to the frame's current client size, so a layout saved in a large frame and restored before the frame reaches full size comes back shrunk. In the same function, a non-empty float rectangle is always sent through `WithinReach`, and so is a floating record's position rectangle. A docked or hidden window therefore has its remembered floating spot moved onto whatever screens exist right now.

My plan is to make clamping depend only on the record itself. `ClampRecord` will lose its client-size parameters. It will limit width and height to `kMaxScreenSize`. It will clamp every coordinate of the float rectangle, and of the position rectangle for floating records, to plus or minus that bound, so garbage values cannot overflow later arithmetic. The frame already keeps oversized bars to itself, so the adapter no longer needs `Owner()` and the `DockingWindowOwner` include can go.

`WithinReach` should then run only when the record is undocked and visible, meaning the window is floating right now. Docked or hidden windows keep their stored rectangle, and a floating box's position rectangle is also kept. Both get placed within reach later, when the window actually floats or the box is rebuilt. I considered keeping the "non-empty rectangle" condition, but that is exactly what moves remembered places. One gap follows from this: a window whose float rectangle is empty and that starts a caption drag should still get at least its minimum. So `BeginDrag` in the move tracker should pass the clamped rect through the window's `WithinReach` too.

In `CDockWndMgrEx::Restore`, pinned windows are currently placed inline inside the bar loop, and `PinLabel` runs only after `FinishGroup`. I'll move pinning to a first pass: place every pinned record hidden, with docked and visible both false, then call `PinLabel` for each `GroupPinned` group. After that, the main loop skips pinned records. This way the auto-hide strips take their room first, and the bars come back at the length they keep.

While in this area, I want to look at `KeyOf` in the ordering code. Using inverted side bits probably sorts sides in an order that isn't top, bottom, left, right. I'll map the flags explicitly, so the order key matches the comment.

Tests should pin down several things:
- A saturated width clamps to `kMaxScreenSize`, not to any client size.
- A 5000-by-5000 docked size is kept, while 100001 is clamped.
- A float rectangle off today's screens survives clamping unchanged.
- A floating position rectangle of extreme ints is clamped to the bound.
- A bar at the bottom is ordered correctly relative to the others.

A frame test whose first dock now reports a below-minimum bar probably needs its expectation updated.